Point list import and export only log their command name in the test host, so nothing checks what the export actually writes or what the import reads. Both should run their real behaviour under test, and scenarios should be able to check the resulting file contents.

Right now the test host's Survanto stubs ImportPointList and ExportPointList with Record calls. The palette test only asserts that items 79 and 80 record those names. That shows the palette wiring works, but it says nothing about the file format or the round trip. I'm dropping the two stubs so the real implementations take over. That probably means the real source has to join the test build, and I still need to look at which host services it pulls in, such as file dialogs. Without the stubs there is nothing left to record, so the two palette cases that expect "ImportPointList" and "ExportPointList" go too.

To check the output, scenarios need to see file contents. I'll add a Host::Fact of the form "file <path>". It resolves the path through WorkPath, so relative paths land in the work folder. It returns the bytes as hex so any byte compares exactly, and it returns "none" when the file can't be read. Any name without the "file " prefix falls through to the other facts. The scenario tests should pin three things: an export produces the expected bytes, an import of a known file creates the expected elements, and a missing file reports "none".